The message-box switch that maps our Icon values to QMessageBox icons crams each case onto one line. That doesn't match the formatting used elsewhere in the project. It should be laid out in the project's standard style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The message helper builds a QMessageBox, sets the title (falling back to the application display name), sets the text, and maps Icon::None, Information, Warning and Error to NoIcon, Information, Warning and Critical. Each case is written as a single line containing the setIcon call and the break. The project's formatter style probably doesn't allow short case labels on one line. So this block, like an over-long connect call and several over-long message calls in the form code, is out of step with what a formatter run would produce.

I'll move each case body onto its own indented lines, with the break on the next line. I won't touch the mapping itself. Every case keeps its break and the same target icon, so nothing falls through. I could turn the switch into a lookup table, but that would be more than a reformat. The other files get the same line-wrapping treatment. There is no behavioural change to test. The existing message tests should still show each Icon value producing the same QMessageBox icon.